When the installer loads over an existing installation, it normalises each package's Version and MinVer for comparison. It then writes those normalised texts back into the package's setup file, so the package set on disk gets rewritten. A version that has no normalised form, such as "2.1" with only two parts, is lost completely and saved as empty. The version comparison should still use the normalised forms during the run. The setup files should keep exactly the texts their author wrote, so the package set stays as shipped.

Right now TPackage::Version and MinVer read straight from meta_->SetUpInfo(), and the setters write straight into it. TInstallHander::GetInstalledPackVer normalises both values and passes them back through SetVersion and SetMinVer. The normalised strings therefore end up in the setup metadata, and probably get saved to ZelSetup.ini later in the run. NormalizeVersion gives an empty string for something like "2.1", so that original text is gone for good. The cause is simple: the run's working values and the persisted metadata share a single storage slot.

I plan to give TPackage two in-memory optional fields for the run's version and min version, set through a new SetRunVersions. The getters return the run value with AddVersionPrefix when one is present, and otherwise fall back to the metadata. That matches how InstalledVer already prefixes installedVer_. Any real setter call resets the matching optional, so a later explicit SetVersion or SetMinVer replaces the run value, as the header comment promises. I considered adding a method to IPackage instead, but that would touch every implementation. The handler can dynamic_cast to TPackage and fall back to the old setters for other implementations. Those implementations keep the current behaviour, which I accept for now. One edge case: an empty normalised string is still stored as a run value, so Version() returns the empty run value and does not fall back to the raw text. The comparison then sees what it saw before, and only the persistence changes.

The header needs an include for <optional>, and the inline getters and setters move out of the class into the source file. A test should install once, load again over the installation, and check two things. First, Version() reports "V1.0.000" for a three-part version and "" for "2.1". Second, after DoProcess, both ZelSetup.ini files still contain "Version=1.0.0" and "Version=2.1".